The shading-mode shortcuts (Wireframe, Solid, Lit, Material Preview) are written out separately in the viewport's key handling, the shading commands' menu hints and the header's shortcut note. These copies can drift apart. One authoritative mapping is wanted so that every place shows and uses the same key.

Next to setViewportShading and nextViewportShading, this header declares the shading commands, but it has no shared record of which key picks which ViewportShadingMode. The viewport's key table, the menu hints and the header's shortcut note each carry their own copy of the 4/5/6/7 assignment. Changing one without the others leaves a menu that shows one key while a different key does the work. I want a single constexpr table in the header, holding mode and key text, plus a lookup that returns the key for a mode. Each key is one character that is also its virtual-key code, so the viewport can turn the first character into a VK value and the UI can print the same string. A mode with no entry returns nullptr, and callers have to handle that.

Making it inline constexpr keeps it header-only, with no ODR trouble. I then need to change the viewport's key handling, the command hints and the header note so they all read from this table. A test should check that every mode has a key, that no key appears twice, that each key is exactly one character, and that the cycle order of nextViewportShading is unaffected.